The benchmark source draws static-analysis or compiler warnings. A const local path is probably copied rather than moved when it is returned, and the entry count is narrowed from int to double without saying so. The build should be warning-free, with behaviour and timings unchanged.

MakeFolders builds `local` as a const fs::path from root and the sent count. It fills that folder, and the function probably ends by returning it. A const local cannot be moved from, so the return copies the path, and linters flag this as a const return value that blocks a move. Dropping const lets the return move it. Nothing else in the function changes `local`, so losing const loses no safety worth keeping.

In main, `total` is a const double built from the int expression n + n / 10. The conversion is implicit, and warnings about narrowing int to double catch it. I want the same value through an explicit static_cast<double> on the whole sum. The integer division stays where it is, so the arithmetic is the same as now. With `auto`, the type is written once, in the cast. A test or check should confirm the build has no warnings and that plain.Add and the other series get the same totals as before.